When the netlist file is rewritten while the user keeps working in the program, nothing happens: the "Netlist is Newer, Reload Netlist?" offer only appears on coming back to the program. Users who regenerate the netlist from another tool without switching windows miss the update. The newer netlist should be offered during normal work, once per change, and never on top of a dialog the user is answering.

Today CMainFrame::OnTimerCommand, run on the minute's tick through ID_OTHER_TIMER, only refreshes each view's design time and shows it for the active document. The netlist-newer check lives behind ID_OTHER_DOC_JUST_LOADED, which the frame probably runs only when the user comes back to the program. So a rewrite that happens while the program keeps focus goes unnoticed until the user switches away and back. The simplest fix is to have the timer run that same command instead of writing a second comparison. That keeps one prompt, one set of answers and one record of what has already been offered. It also avoids repeating the prompt, as long as that command already remembers the time it last offered. This needs a look, but the test will show it. I must skip the tick when there is no active document, and also when QApplication::activeModalWidget() is non-null, so the prompt never stacks over an open dialog.

The test extends the netlist-load case. A tick with nothing changed shows no message. Moving the netlist's write time five seconds forward and ticking shows "Netlist is Newer, Reload Netlist?" exactly once, answered with IDCANCEL. A further tick adds nothing. The test needs chrono for the time shift.